A training pair whose WAV holds NaN or infinite samples is accepted today, so training silently runs on garbage. A pair recorded at a very low rate, such as 100 Hz, is refused only with the opaque "src_simple failed." Both cases should be refused with a clear line: one naming the sample rate that is below 8000 Hz, and one saying the pair holds samples that are not finite numbers.

The refusal test in this file runs a table of cases, and each case gives the last line the loader must print. Today the "Rate100" case expects "src_simple failed." because the converter cannot go from 100 Hz to 44100 Hz. With a minimum rate check in the loader, that case gets the new line instead: "error: the sample rate of 100 Hz is below 8000 Hz.". I still want the converter-failure path covered, so I add a 20 MHz case. Going down from 20 MHz to 44100 Hz is probably beyond what the converter can do, and that case should keep printing "src_simple failed.". The morvik loader already makes both checks, through halvex::kMinimumPairRate and halvex::allFinite.

For non-finite samples I copy the good signal and poison one sample in each copy. "NanInput" puts a NaN at index 1000 of the input at 44100 Hz, which exercises the path with no resampling. "InfiniteTarget" puts negative infinity at index 5 of the target at 48000 Hz, so the bad value has to survive resampling and still be caught. Both poisoned samples must fall inside the frames the loader keeps, which the signal length should probably cover. Negative infinity needs <limits>. The test pins the exact message text, so the refusal happens before the silence checks can give a different reason.